The game driver always starts at the first splash screen, so a scripted or screenshot run has to click through splash screens and menus before it reaches the screen under test. I want a command-line option, `--start`, that launches straight onto a given screen id. This makes testing a level, the level select or the shop quicker and more repeatable.

Right now `ParseDriverOptions` knows `--windowed`, `--fixed-step`, `--seed`, `--frames`, `--script`, `--screenshot` and `--log`. `RunGame` always calls `QNGameStateMgrInit(GS_SPLASH_1)`. I am adding `--start SCREEN`, parsed with the same `ParseLong` check and `++i` pattern that `--frames` uses. It is stored in a new `startScreen` field on `DriverOptions`, which defaults to -1 to mean "the first splash screen". `RunGame` then passes that value when it is non-negative and `GS_SPLASH_1` otherwise. A sentinel is better than storing `GS_SPLASH_1` as the default, because it keeps the option struct free of game-state constants.

I accept ids from 0 to 20 and reject anything outside that range with "a screen id 0..20". The usage text lists 0..10 as the levels, 11 as the main menu, 12 as player select, 13 as level select and 14 as shop. Whether ids above 14 exist in `RegisterScreens` still needs a look. The test should check that `--start 13` parses to 13, and that `--start 21` and a bare `--start` both fail.